On settings screens with switch rows, a long translated row name (for example the German "Kurse automatisch laden") shrinks on its own while the other names stay at 16 points, so one screen shows names in mixed sizes. The names should also be able to use the space up to the switch's visible track. Every switch row on a screen should show its name at one shared size, never cut off, and as large as the longest name allows.

Right now `DisplayCell::layoutSubviews` gives the name label the whole content rect. It then calls `fitLabelFont(m_nameLabel, 16, 12, true)` for each cell by itself. So each row shrinks only as far as it needs, and one long translation makes its own row smaller than the rest. The room it measures against is probably also tighter than it has to be beside a switch. My plan is to move the label's right edge out to the switch's `trackRect().left()`, minus 8, when the view is a visible `Switch`. Then a per-cell start size replaces the fixed 16. A separate `shareNameSize(table)` walks every row, resets each one to 16, and reads back the fitted pixel size of each. It then applies the smallest to all of them. Doing this inside one cell can't work, because no cell knows about its siblings. Resetting to 16 first matters, so a relayout can grow the names again and doesn't stay stuck small.

This only makes sense once the rows have their widths. So the two settings controllers call it from `didLayoutRows`. Non-DisplayCell rows are skipped. A test in German should check four things: all three switch rows end up the same size, no name is wider than its label, the size is either 16 or the largest at which one name still fits, and the size is at least 14.